When a PostgreSQL statement is prepared, asking it for its text returns the rewritten form the server sees: named and `?` parameters turned into `$k`, and sometimes a `RETURNING` clause added after an INSERT. Callers expect `Text()` to give back the SQL they wrote, up to where that statement ends, as other backends presumably do. It should do so, and the rewritten form should only be used when talking to the server.

Right now the constructor stores `cut.translated` into `m_text`. For INSERTs into row tables it then appends "\nRETURNING " and `rowIdExpression` to that same string. `m_text` is what gets sent with `PQsendPrepare`, what `OpenCursor` wraps in "DECLARE … NO SCROLL CURSOR WITH HOLD FOR", and probably what `Text()` returns. So one field is doing two jobs: the caller's text and the wire text. I'll split it. `m_text` becomes `sql.substr(0, cut.consumed)`, which is the caller's original SQL up to where the tail starts. A new `m_translated` holds the translated text plus any RETURNING clause. The prepare call and the cursor declaration switch to `m_translated`. I'm not rebuilding the original text by undoing the translation; keeping a slice of the input is exact and cheap. The header comments need updating to describe the two fields, and anything else in the class that reads `m_text` needs a look to decide which of the two it means.

One edge case is the statement terminator. `cut.consumed` appears to include the semicolon, so the text keeps it. The test should check that `Prepare("SELECT :name::text, ?; SELECT 2", &tail)` gives a `Text()` of "SELECT :name::text, ?;" and a tail of " SELECT 2". That pins down both that the parameters are left untranslated and where the split falls. A further check that an INSERT's `Text()` has no RETURNING in it would also be worthwhile.